When a file copy through the emulated DOS fails, the caller gets only a DOS error code. The same code, such as 2 (file not found), comes back whether the source could not be opened or the destination could not be created. Callers that restore or export files need to know which side failed so they can report the right path to the user. Copy results should say whether a failure happened on the write side or the read side, and existing error codes should stay as they are.

Today `CopyFile` takes a source and a destination and returns an integer DOS error code. The test table shows that code 2 is ambiguous. An empty source, a missing source file, an empty destination, a destination in a missing host folder, a destination that names an existing folder, and a DOS name that cannot be created all return 2. A caller cannot tell whether to blame the source path or the destination path. Codes 3, 5 and 21 happen to come only from the source side in these cases, but that is incidental.

I plan to add an optional out-parameter to `CopyFile`, a `bool*` that reports whether the failure came from the destination. I prefer this to new error codes because the existing codes are real DOS errors that callers probably map to messages, and inventing distinct codes would break that mapping. A pointer keeps current call sites compiling if it defaults to null. The implementation needs to set the flag wherever it opens or creates the destination, and clear it on source-side failures. The other call sites of `CopyFile` still need a look to decide whether they should use the new information.

The test should pin the flag for every case. I'll seed the variable with the opposite of the expected value so the test proves the function writes it, rather than passing by accident. Source-side failures expect false. The empty destination, the missing host folder, the folder-named destination and the invalid DOS name expect true. The codes stay as before, and the checks that the restore folder is empty and the missing folder is not created remain.